Compressed replies are not bounded by our reply size limits. Qt inflates gzip or deflate bodies by itself before we see them, so a few kilobytes on the wire can expand to gigabytes in memory. The check that catches truncated replies also has to be skipped whenever a body is compressed. Compressed bodies should count against the limit by what they inflate to, both for streamed item lists and for whole replies. A body that is damaged, cut short, or in an encoding we never asked for should be refused with a clear error rather than accepted or left to exhaust memory.

Today the Exchange reads whatever the QNetworkReply hands it, and those bytes have already been inflated by Qt. m_received is compared with m_limits.bytes, but only after Qt has done the decoding on its own terms. The limit therefore cannot stop a bomb early. The final truncation check has a related problem. It compares received bytes against Content-Length, but it has to be skipped when Content-Encoding is set to anything but identity, because the announced length counts compressed bytes and we count inflated ones. So a compressed reply cut short that still parses as JSON gets through unnoticed.

I want to take decoding away from Qt. Setting "Accept-Encoding: gzip, deflate" on the request ourselves should make Qt pass the compressed bytes through untouched; that is probably how Qt behaves when the header is set explicitly, and it is worth confirming. The Exchange then inspects Content-Encoding once, on the first read, through a takeEncoding step guarded by m_encodingKnown. It asks Inflater::forEncoding for an inflater. If there is none, the body is plain and nothing else changes. If there is one, the inflater goes wherever the body is headed. A 200 reply with a sink goes to the sink's inflate, which receives the byte limit. Anything else gets a BackgroundJoin, even for small bodies, so inflation always runs off the main thread and the limit applies to inflated output. I am factoring the sink-or-not status test into toSink so that keep and takeEncoding cannot disagree. Letting the main thread inflate on read would be simpler. But a bomb's worth of inflation would then block the event loop, and the sink and joiner already run workers that can bound their own output.

Errors need more room. forEncoding or the reading path can throw DecodingError, for example for an encoding we did not ask for, such as br. I catch it, keep it as m_failure, and end with a new Ended::unreadable that send rethrows. bad_alloc moves into the same path by storing an OutOfMemoryError. When the joiner reports failure, the cause may now be a too-large inflation or a decoding error rather than memory. So outOfMemory becomes joinFailed, and send awaits exchange.body() to rethrow the real reason, with OutOfMemoryError kept only as a fallback.

Because m_received now counts wire bytes, the Content-Length comparison is valid for every encoding. The encoding exception goes away and the check uses a shared NetworkError::cutShort. A compressed stream that stops before its own end is a separate case, which the sink's checkComplete and the joiner have to report. I am also treating a 200 that carries a Qt error as a NetworkError, since such a body did not arrive whole, and until now only status 0 was treated that way.

Other pieces move with this. BodySink gains a pure virtual inflate, so BackgroundSink implements it, inflating a slice at a time and checking completeness before make, and every test sink needs at least an empty override. BackgroundJoin needs the matching inflate. Inflater itself has to handle gzip and x-gzip with case and whitespace tolerated, deflate both with and without the zlib wrapper, concatenated gzip members, and trailing junk.

Tests should feed compressed bodies in small pieces and check several outcomes. gzip, x-gzip, both deflate forms, and two gzip members should inflate exactly. A body with junk after the end should inflate whole. A cut body should give only a prefix and be refused as cut. Damaged data, uncompressed data labelled gzip, and br should be refused. Against a hostile server, ordinary gzip feeds and items should load. A bomb should fail with "The server's reply is larger than 64 MB." for items and the 16 MB message for a read, while memory stays under the test's ceiling.